When a navigation bar tab's caption contains an ampersand, the tab button treats it as a keyboard-shortcut marker. The "&" disappears and the next letter is underlined, so the button no longer reads the same as the caption label. The button should display the caption literally, ampersands included.

The activeTabIndex_switchesPanelAndCaption test checks that the caption label shows the caption and that tabButton(index)->text() equals the caption exactly. That exact match only holds because the button text is probably set straight from the caption. A button reads a single "&" as a mnemonic, so a caption such as "Files & Folders" would lose its ampersand on screen. The fix is to double every "&" when the caption is copied onto the button. The caption label keeps the raw text, and that check in the test stays as it is.

The test then has to accept escaped button text. I undo the escaping by replacing "&&" with "&" and compare the result to the caption. That alone would also pass if the button got the raw caption, so I also require the button text to hold exactly twice as many "&" characters as the caption. Captions without "&" still pass both checks. Where the captions are set needs a look, so that every path that sets a button's text escapes it the same way.